The Python BLE callbacks need three fixes. The received-data callback takes notifications as fast as the link raises them, so a slow Python callback lets them pile up. The link should hand over the next notification only after the callback has returned, or after its delivery was dropped. The setters should also accept None to clear a callback. Finally, stopping a scan now keeps the scan callables held, only retired, and should release them instead, so a program sets them again before the next scan. Events of different kinds should keep being delivered independently of one another.

Today each Python callback holder is a `PyCallbackSlot` built with no arguments. A setter calls `store_and_install`, which stores the callable and installs on the link's hook a forwarder bound to the holder's generation, so an event from an older generation is dropped. `ble_stop_scan` calls `retire()` on the scan-result and device-discovered holders. That drops what the scan raised and has not yet delivered, but the callables stay in their holders until a setter puts them back into service. The received-data forwarder hands the id and bytes to `deliver` and returns, so nothing tells the link when Python has actually consumed a notification.

The slot now takes a delivery lane, so I build each holder on one of the lanes from the shared lanes header: one each for adapter state, discovered, scan result, connection state, received data, battery level and device info. A slow callback for one event kind then probably does not queue behind, or hold up, the others. The DFU and mDNS bindings move onto the same scheme, and the test kit builds its own lanes, so this file follows a project-wide shape rather than inventing one.

For backpressure, the link's received-data hook now passes a `link::ble::CallbackReturned` token. I move it into the closure that `deliver` keeps, next to the id and data. The token is released when that closure is destroyed, which happens after the callback returns or when the delivery is dropped for a stale generation. Dropped events therefore never stall the listener. I considered releasing the token explicitly after the call, but tying it to the closure's lifetime covers the drop path without any extra code. The no-op installed while the holder is empty also takes the token by value and lets it go at once. If it did not, clearing the callback would leave the link waiting forever.

The setters take `std::optional<Object>` so Python can pass None. A small `stored` helper turns an absent value into an empty `Object`, the same `value_or(Object())` the DFU setters already use. `ble_stop_scan` then becomes two calls, `set_scan_result_callback(std::nullopt)` and `set_device_discovered_callback(std::nullopt)`. Going through the setter, rather than `retire()`, bumps the generation so pending scan events are still dropped. It also probably puts the no-op back on the link hook and lets go of the Python callables. I keep the stop itself as `bind::block_on(link::ble::stop_scan())` after clearing, so nothing raised during shutdown reaches the old callables. The comment above the function changes to say the callables go and must be set again.

There are edge cases to think through. A received-data event caught between a clear and the hook being emptied is dropped by generation, and its token goes with it. Replacing a callable mid-stream sends later events to the new callable. Callers that relied on the scan callbacks surviving a stop and restart now have to set them again. That is a behaviour change, and the Python docs or stubs for these setters probably need a look, including their type text now that None is allowed.

Tests should pin down these points. Passing None to each setter clears it without error. After `ble_stop_scan`, scan events raised before the stop are not delivered, and a later scan delivers nothing until the callbacks are set again. A received-data notification is not followed by the next one until the Python callback has returned. A notification dropped by a clear, or by a generation change, still releases the listener.